The section settings panel, like the track name and tempo fields, holds a typed name back until Return, Escape or the panel closing commits it. Until then the song does not contain it. If the song is saved, closed or replaced while the user is still typing, the name can be lost or land in the wrong place. The name should reach the song as it is typed, and everything changed in one open panel should still be a single undo step. If the song changes from elsewhere, for example through an undo, the panel should show the song's current name, or close if its sections are gone.

Today SectionSettings keeps a committedName and commits through commitName on Return or Escape. It also attaches itself as a ComponentListener to its parent CallOutBox, found in parentHierarchyChanged. When that box hides, it commits a name that differs from committedName. The trouble is that the name only reaches the song at those moments. A save or song replacement in between sees the old name, and a commit made as the call-out hides depends on the project and editor still standing.

I want to apply the name on every edit, using the same EditedTextField and its onEdit that the track row and BpmSelector are moving to. applyName sends set_section_names through applyToSameSections. That already reuses the panel's Gesture, so all the keystrokes stay one undo step. Once the name is live in the song, committedName, the box watching, the destructor and the ComponentListener base are no longer needed. Instead the panel subscribes to project.changed. Our own edits set the applying flag with a ScopedValueSetter, so the subscriber skips them. Any other change goes to songChangedElsewhere. That function closes the panel if sectionIds is empty or section_ids_at no longer matches. Otherwise, for a single path, it re-reads the section name and calls setText without notification, and only when the name differs, so the caret is not disturbed while typing. With several paths there is no single name to show, so it does nothing.

Tests should check a few things. Typing changes the section name in the song right away. Several keystrokes and a colour change undo as one step. An undo from outside updates the field. A change that alters the sections closes the panel without applying anything. Our own edits must not echo back into the field.